Japanese text is described three times: in the candidate filters, in the detection tallies and in the EUC-JP decoder. Each place writes out its own byte ranges, and they have drifted apart. For example, the EUC-JP candidate check accepts 0x8E followed by any byte from 0xA1 to 0xFE, but the decoder and the tally only take 0xA1–0xDF after SS2. The filters, the tallies and the decoders should agree on what makes a Shift_JIS or EUC-JP character, so a candidate is never admitted that the decoder then treats as ill-formed.

Today `could_be_euc_jp` uses a compact test. It takes three bytes after 0x8F and two otherwise, requires the last byte to be 0xA1–0xFE, and requires the lead to be 0xA1–0xFE, 0x8E, or 0x8F with a second byte in range. That makes 0x8E 0xE0 pass, while `euc_jp_reading` and the decoder both demand 0xA1–0xDF after 0x8E. `shift_jis_reading` has a similar gap. For pairs it never checks the lead and trail ranges itself and relies on the `kinds` table lookup, while `could_be_shift_jis` spells those ranges out. `is_shift_jis_lead` also sits privately in the file that builds the kinds tables.

I want one place that describes each encoding's character shapes in the header. For each encoding, a function looks at the bytes at p and reports the shape and the size in bytes, with size 0 where no character starts. Patching the 0x8E range in the filter alone would fix today's mismatch, but the next edit could reintroduce drift. With shape and size in one place, the candidate filters become a loop that advances by size until it stops, and they accept only when the loop reaches end. The EUC-JP tally and decoder switch on the shape and still index their own tables. Shift_JIS pairs still go through `kinds` for counting, but only after the shape check passes. `is_shift_jis_lead` moves into the header and takes an unsigned char, so its uses in the kinds builder still need a look for how their ints convert.

Edge cases include a lead at the very end of the buffer, and 0x8F with a good second byte but a bad third. The decoder's resync for 0x8F must stay as it is: skip two bytes when the second is in range, emit one U+FFFD, and return without also advancing by the zero size. A test should pin down that 0x8E 0xE0 is no longer a candidate. It should also check that the filters, tallies and decoder agree on truncated and boundary sequences.